The task management screen's tests leave gaps. Nothing checks that the second tab of the main screen opens this screen with its first page of missions waiting for a taker. Confirming a taker is only checked on the in-progress page. No test shows that the mission then turns up first on the completed page, with no confirm button. For multi-taker missions, the test only shows one ticked taker reading finished. It never shows that a mission with two takers stays in progress until both are confirmed, then completes and shows its taker count against its places.

The stub test suite always enters the screen through `open()`. So the path a user actually takes, tapping "任务管理" on the tab bar, is never exercised. I want a test that shows the tab bar through `Session::showTabBar()` and takes the `MainViewController` from the window root. It should tap the tab text, check that `selectedIndex()` is 1, and dig the `TaskManageViewController` out of the front of the selected `NavigationController`. It then waits for the first page to go idle and expects `StubMissionLists::kPageSize` rows. This needs includes for the navigation controller, main view controller and session.

The current confirmation test is named for where the confirmation happens, not what it achieves. For the single-taker case it only asserts that row 0 of the in-progress page is no longer the confirmed mission. That holds even if the mission just moved down the page. I'll add a small `ids(status)` helper that collects every mission id a page lists. Then I can assert the mission is gone from the whole page. After that I switch to "已完成" and expect the mission first there, with its `sure()` button hidden. The test gets renamed to say missions move from in progress to completed.

The multi-taker half currently ticks the first taker on whatever mission sits in row 0 and checks that this taker is finished with a done time. It says nothing about the mission's page. Instead I'll search the list from `getTaskArry()` for a mission whose `grab_user_count` is "2". I remember its row, id and `max_join_number`, and confirm its takers one at a time through a local lambda. The lambda resets the list to offset 0 and takes the row's cell directly. It taps `sure()` and waits for exactly two takers, then ticks the requested rows, each of which must be unfinished, and taps "选中完成". It waits for the "确认成功" toast and for the ticked takers to read finished with `hasDoneTime()`. Finally it lets the toasts end, pops back, and waits for the list to settle. After the first confirmation the mission must still be listed in progress. After the second it must be gone, and lead the completed page with "2/" plus its places in `CYLable()`.

Two edge cases matter in that flow. Because the lambda uses ASSERT macros, a fatal failure only returns from the lambda. Each call is therefore followed by `ASSERT_FALSE(HasFatalFailure())` so the test stops there. After tapping "多人任务" I also tap "进行中" again. The filter switch may not keep the page selection, and I don't want to rely on it.

The pay test taps `cell(0, unpaid)->GoonBtn()` right after setting the offset to the top. The intent, which I'll state in a comment, is that the list sits at its top so it reloads on the way back. I'd rather the tap land on what is actually on screen there. So I'll fetch the row through `cellForRowAtIndexPath` as a `ShowTableViewCell` and assert it is visible before tapping. I still need to look at what `cell()` does to judge whether it could mislead here. Either way, the explicit check makes a failure point at the right place.

The new screenshots, "tab", one per confirmation round, and "completed", give a visual record. I advance the scheduler and drain before the shots that follow a load, so pending fades don't land in them. `find_if` and `all_of` need `<algorithm>`.